When a program prints a value whose text needs more memory than can be had, for example PrintLn of a string doubled many times, the window should not break or report an unknown exception. The input should end with the line "error: 'not enough memory to show the result'", stay in the input field, and the next input should run and print normally. A test should guard this.

Today the printed-text path calls printed.add with no guard. A std::bad_alloc while the text is being made probably escapes through the evaluator into calculate's catch-all, which reports "unknown exception in evaluator occured". Whatever was half-printed may also be left behind. I am making the printing path catch the allocation failure, drop what was printed, stop the evaluation with its own exception, and have calculate turn that into the no-memory Failure. That reuses the same message showNoRoom uses, now shared through noRoomText. A generic catch would not say what went wrong. The printedLost flag has to be cleared at the start of each input so that one failure does not poison the next.

The test builds s by doubling "x" 18 times, then enters PrintLn(s) under a MemoryBudget of 16 << 10. A printed value's text is made in pieces of 1 << 16 characters, so a piece cannot fit within that bound. The test should check three things. First, the output after the first two paragraphs is exactly "<PrintLn(s)", the error line, and ">". Second, the input field still holds PrintLn(s). Third, after Escape, entering Print("ok"); 2 shows ">okoutl[1] = 2", which confirms that printing works again and that the failed input took no output number.